The run history records how each run started and how it ended, but not who asked for it. With runs now also started through the API, the history row should carry the requesting user from the moment it is written. Runs started from the command line or the window must keep working as before. The exit codes stored for a run, 0 for success and 9 for failure, should stay exactly as they are. They appear as bare numbers in more than one place, though, so they should have one shared meaning instead of being repeated.

Right now `ExecutarProcesso` builds a `TGravadorHistorico` from the executable and `AOpcoes.Origem`, has it follow the manager through `Acompanhar`, and fires `AoIniciar` with the run's record. It then concludes the record in one of two places. In the exception path it passes 9 as the exit code when `RegistrarCodigoSaida` is set. On the normal path it passes 0 or 9 depending on `desfecho.Sucesso`. Nothing tells the recorder who the run is for, so an API run would be stored with no user at all.

The history header now says a run's row is written when the run starts, marked "Executando", and completed at the end. So the user has to reach the recorder before that first write. I hand it over right after constructing `historico` and before `Acompanhar` and `AoIniciar`, because the row is probably created at one of those points. I need to check which one in the recorder. Setting the user only at `Concluir` would leave the row without a user while the run is still going, and that is exactly when the API lists it. The value comes from the run options, so the options type needs a user field. Command-line and window callers probably leave it empty, and the recorder has to tolerate an empty value.

For the exit codes I replace the literal 0 and 9 with named success and failure constants. These numbers are probably also what the command-line entry point returns, and one definition keeps the stored code and the process exit code from drifting apart. Wherever else 0 and 9 appear as exit codes still needs a look.

A test should pin down three things. The row read while the run is still in progress carries the user and the "Executando" result. The completed row keeps the same Id. The stored exit code is still 0 on success and 9 on failure, whether the run fails by exception or by error.